The directory users step reaches LDAP over TLS, but nothing in its tests shows what happens there. The important promise is that the server's certificate and the name it carries are always checked, even when the user's LDAPTLS_REQCERT setting says "never" or "try". The test slapd only serves plain LDAP and the local socket, so this promise cannot be checked today. I want tests that pin it down, so a later change cannot quietly weaken it.

The DirectoryUsers tests run RunDirectoryUsers against a slapd that listens only on TCP and the ldapi socket. So the TLS path, and whether the user's LDAPTLS_* environment can turn off verification, is untested. Probably the code under test forces certificate and name checking itself, but I still need to look at that before relying on it. I'll let the slapd harness's Start take an optional ewsmock::TestPki. With it, slapd gets TLS settings and an extra ldaps listener on a second free port, and Start also waits until that port accepts connections. I'll also add two URIs: one by "localhost", which the certificate carries, and one by 127.0.0.1, which it does not.

In the test I build the PKI for "localhost" and for the gethostname result, because libldap checks "localhost" as the machine's own name. I run five cases through the same environment variables. With the CA given, the client gets through. It is anonymous, so it reads the root entry but cannot use the naming context, which gives kNamingContextUnusable. With no CA, under empty, "never" and "try", the result must be kDirectoryRootUnreadable. With the right CA but the address URI and "never", the name check alone must fail. That last case keeps the name check apart from the trust check, so disabling either one makes a case fail.